A package's path table is a small LZ4 block that declares how many records it holds, and a walk over it hands out every record the block decodes to. A block of a few MB can expand to billions of records, and the caller classifies each one, so one crafted table keeps a reader busy for a very long time. Real packages hold at most a few hundred thousand files. Walks should stop with a clear table decompression failure once a table goes past a generous record count. Tables up to that count should still walk whole, and a block that is itself broken should still report its own failure first.

Today a RecordWalk decodes the stored block piece by piece through the Lz4BlockStream and hands out every whole record in each piece until the stream ends. At the end, check_length compares the bytes produced with records_size_. Nothing bounds the count. records_size_ comes from the declared file count, so a table that declares 0xFFFFFFFF records and is built from long LZ4 matches gets walked record by record. The cost comes from the walk and the per-record work done by callers, not from memory.

I'll set a cap of 1 << 22 records on the Table class, next to the piece size. Each walk gets a walk_limit_ equal to the smaller of records_size_ and the cap times TABLE_RECORD_SIZE. That is a whole number of records, so trimming a decoded piece at the limit still leaves whole records. decode_piece counts walked_size_ and cuts each piece to what is left under the limit. When the limit is used up and the declared size is still larger, the walk ends with a failure. A table that declares exactly the cap walks whole and then gets the usual length check. Putting the cap on the declared count alone would be cheaper, but it would refuse tables that the walk could still serve in full.

The failure order matters, because callers let table failures come before their own. When the walk stops at the limit, it should first check whether the rest of the block decodes cleanly to exactly the declared records, probably through a check_rest helper that drains the stream. If the block is corrupt later on or decodes short, that failure wins. Only a block that is otherwise well formed reports the new Lz4Error::too_many_records. Its message gives the declared record count and the cap. Draining the rest costs decoding only, with no per-record work for the caller. Lz4Error needs the new kind, the message case, and the error examples updated to match.

Tests should build repeated-record blocks of a few kB at any count. One at exactly the cap should walk whole. One a record past it should fail with the new message after at most the cap's worth of records. Blocks that go past the cap and then hit a zero-offset match, or that decode short, should report those errors instead.